Editing a file's tags today gives the caller nothing back: the edit path returns void whether the file was written, refused, or failed. So a run cannot summarise its outcome, and a later `vomtrail undo` has no record to put files back from. Files whose edits would leave the tag exactly as it is also get rewritten for nothing.

Each file edit should report what became of the file: written, unchanged, refused, or failed. Every content write and rename should be recorded so that undo can restore it. A file the edits would not change should not be touched.

Right now EditFile and Write return void. Every early exit is a bare return: the folder check, the unusable module name, a busy lock, a failed read, a PCM refusal, a failed plan, a record-write error, a partial WriteOwnParts, a read-back mismatch. The caller cannot tell these apart, so a run summary has nothing to count. The header already separates two kinds of trouble. A refusal is the command's own choice: the write would damage the file, the file changed meanwhile, or another run holds it. A failure belongs to the file or the system. So I want a FileResult of Written, Unchanged, Refused or Failed, and each return mapped to one. A busy lock, PcmRefusal, a missing plan and a negative WriteRecord code are refusals. The folder case, the bad name, a failed record write, a partial WriteOwnParts and a read-back mismatch are failures. ReadForEdit reports both kinds itself, so it gets an optional `refused` out-parameter, and I map its nullopt through that flag. With --dry-run, a file that would be written counts as Written, as the header says.

Undo needs a RunJournal that is told before and after each change. The call is optional, defaulting to nullptr, so existing callers still compile. For content I open one entry before WriteRecord that covers both the ID3v2 tag write and the module write. I pass it read.probe and whether the audio moves, which is when plan.outcome.audioMoves is set or plan.id3v2.Growth() is nonzero, because undo must then restore more than the tag bytes. I close the entry with AfterContent on every path after the write starts. On the error path it records whether the tag got written. Once WriteRecord succeeds it records true, even if WriteOwnParts then fails partway, because the file has changed anyway and undo should be able to reverse it. One subtlety: a negative code used to return before anything else happened. Now the entry has to be closed first, so AfterContent runs before the `code < 0` check.

FitName's rename also has to be journaled. I take an entry with BeforeRename right before RenameNoReplace and close it with AfterRename carrying the success flag. On failure undo then knows nothing moved.

Skipping no-op edits goes after MakePlan, so it also applies to dry runs. LeavesAsItIs holds only when all of these do: the mode matches what ModeFor picks with no requested mode, nothing is stripped, plan.head.content is empty, and id3v2 writes nothing. Then every item's text has to match before and after. An IID3 body's fields come padded with blanks while the edits' texts don't, so the comparison goes through WithoutTrailingBlanks, otherwise every IID3 file would look changed. Genre number, track, TagKind and HasTag must match too. HasTag matters: setting empty fields on a file without a tag still adds a block, and that is a change. I'd like to compare the raw bytes instead, but the plan only carries TagInfo, and padding can differ with no real change, so comparing fields is the honest test.

Output moves from std::cout to Out() here and in the dry-run display. That probably lets the run redirect or collect output, maybe so an undo confirmation prompt can share the terminal. I need to check what Out() returns. Callers of EditFile need updating to use the result and pass the journal. RunJournal's interface, taking BeforeContent, AfterContent, BeforeRename and AfterRename as described, needs a look.

Tests should check these things. An edit that sets fields to their current values returns Unchanged and leaves the file's bytes and times alone. The same holds for an IID3 file whose fields are blank-padded. A tagless file given empty fields still counts as Written. A lock held by another run gives Refused. A journaled write followed by undo restores the original bytes, including when the ID3v2 tag grew and moved the audio, and a --rename-extension rename is undone as well.